Users want to run a reaction model defined by their own formulas, one term per component, with named parameters and terms that can vary over the field through x and y. The reaction passes cannot take such a user-defined model today. Add one, with a reference path to check it against.

The header describes a reaction pass through ReactionConstants. That struct holds only fixed parameters, such as the doubles that VORNA_REACTION_PARAMETERS spells out, so it cannot carry a user-compiled formula or any parameters named at runtime. I give it a non-owning pointer to a compiled FormulaProgram and a fixed array of MaxParameters doubles, ordered as the program orders its names. A null pointer means the model reacts nothing. The reaction pass then returns without touching the fields instead of failing, though RunIteration returns false. The component count comes from the program, not from the model table, so RunIteration has to check it against the count it is given.

I copy the values into a fixed array rather than holding a vector or a map. That keeps the constants cheap to copy into RowConstants for each call. The row kernels also need the row index y and the field height to form y, so their signatures and ToRowConstants change too. Tests should check the fast kernels against ReferenceFormula, using terms that depend on x and y.